When a wallet request is sent but no answer comes back, the coin and token transfer windows treat code 41504 as an unknown error. This hides that the transfer may already have gone through. Users should be told it might have happened and to check the history before sending again.

Right now the table test in WalletRules.ReplyCodeTables covers coin transfer and token transfer codes. Coin transfers map 55, 110 and 4042 to fixed texts. Token transfers map 41501 to 41503 and 41505 to fixed texts. Every other code, 41504 included, falls into the default and becomes "Unknown error with code …" with a logged line. The worker now reports a request that was sent but never answered with code 41504, which is kOutcomeUnknownCode. That outcome differs from "try later", because the server may have carried it out. So CoinTransferErrorText and TokenTransferErrorText each get a case returning kOutcomeUnknownText. That text lives in App.WindowRequests.h so every window shows the same wording, rather than each form keeping its own string.

The test should check that 41504 yields that exact text on both the coin and token sides. It should also check that the logged field stays empty, since this is an expected outcome and not an unknown error to record. I include the header so the test compares against the shared constant rather than a copied literal. The neighbouring codes 41503 and 41505 keep their current texts. Create-token and sign-up map the same code too, and their tests change alongside this one.